The math solver gives up with "undecided" on linear real rows when only the integer sets are enabled. It also reports linear programming's unconfirmed "infeasible" verdicts with the whole stack as the conflict. Linear rows should always reach an exact decision when one is possible. Refutations should come with a small, confirmed conflict set. Genuinely undecidable cases, such as nonlinear constraints over integers, should still report "undecided".

Today, with ms_flags set to MS_OO, a real row such as r < 1 has no sub-solver that decides it. The adapter test uses exactly that as its "undecided" case, with answer 2. Elsewhere the math solver is getting an exact simplex as a last resort for linear rows. It will also confirm or reject linear programming's infeasibility. Once that lands, {3} under MS_OO is no longer undecided, because the last-resort simplex establishes r < 1. So this test needs a different example of a truly undecided stack.

The natural choice is a nonlinear atom over an integer variable. I add x * x = 2 as atom 5, stored in a new field `square`, and run it under MS_QP. The nonlinear sub-solver works over the reals, so its coverage is relaxed for integer variables. Over the reals the equation holds at x = √2, so it cannot refute anything. None of the exact fallbacks take a nonlinear row, so nothing refutes it over the integers either. The expected answer stays 2, with no conflict set. I mirror the same example in the theory-solve test and check that the solver reports itself incomplete. The other cases keep their flags (0) and expectations unchanged.